The window tests repeat the same setup steps in many files. Showing a window and waiting for it to become active, building today's session start text, and waiting for the tree's label editor are each written out again in each test. In this pane-text test file, the last test also sits outside the anonymous namespace that holds the others. The tests should share these steps through the window fixture and keep a consistent layout, so they are shorter and easier to maintain.

In ControlCharactersTypedOrPastedBecomeSpaces, a local lambda looks up the tree's current index widget as a QLineEdit. The test waits with QTest::qWaitFor until the lambda finds one, then calls the lambda again for every selectAll, Paste and keyClick. Other tests probably need the same label editor, so I'll give the window fixture a LabelEditor() that does the waiting and returns the editor, or null if none appears. Here I call it once, ASSERT_NE against nullptr, and keep the pointer. That holds because nothing commits the edit before the Return key is sent, and after that the test no longer uses the editor, so it does not matter if the editor goes away. Other tests in this change now use the fixture's ShowActive and TodayAt instead of their own versions, and this file follows the same pattern.

The direct gtest include is redundant, because support/window_fixture.h already brings in TEST_F and the macros. I should confirm it includes gtest itself before I drop the line. The anonymous namespace currently closes before TimesTooLargeToAddUpLookTheSameSelectedAndWhileTimed. I'll move its closing brace to the end of the file so every test here is inside it. The test behaviour stays the same, so the test should still check that pasting "new\vname" gives "new name" and that the saved file contains no "&#".